The response's body stream is held as a raw pointer today. Whether it gets freed depends on a separate FreeContentStream switch, so callers hand it off with release() and ownership is easy to get wrong. The response should plainly own the stream it is given, and free it when the stream is replaced, released, or the response goes away.

At present TIdHTTPResponseInfo keeps ContentStream as a raw TStream*. SetContentStream releases any previously attached stream, and only deletes it when FreeContentStream is true. The destructor and ReleaseContent apply the same rule. In AnswerWithFile, both the full-file and Partial cases pass File.release() from a unique_ptr. That hands off ownership by convention only, and it relies on the flag staying true. I'll make ContentStream a std::unique_ptr<TStream>. SetContentStream then takes a unique_ptr by value, and callers std::move their pointer in, so AnswerWithFile needs <utility>. ReleaseContent becomes a reset, and the destructor can be defaulted.

Borrowed streams stop being supported, so FreeContentStream goes away. Any code that set it to false needs a look, probably only the old test. The old guard against re-setting the same pointer becomes moot because a unique_ptr cannot be handed in twice. The other callers, such as the POST echo and the server tests, switch to std::move or make_unique. The response tests should pin down three things: ReleaseContent frees the stream and leaves GetContentStream null, replacing a stream frees the old one but not the new one, and the last stream is freed when the response is destroyed.